Printing through the print dialog always prints every page of the job's document, even when the user sets a page range in the dialog. A user who asks for pages 2 to 3 should get only those pages, with the range limited to the pages the document actually has.

Right now printThroughDialog runs the QPrintDialog before it loads the PDF, so the dialog cannot know how many pages the document has. Afterwards paintPages loops from page 0 to pageCount() and never looks at the range the user picked. I'll load the document first and fail early when it can't be read or has no pages. That way I can call setMinMax(1, pageCount) and reset the printer to AllPages, so a range left over from an earlier run doesn't carry over. After exec() I turn fromPage and toPage into a zero-based first and last, clamped to the document. A toPage of 0 means "to the end". paintPages then takes first and last, and starts a new page only after the first one it prints.

The header comment changes to describe the chosen pages. For tests, I want each page to carry a distinct mark, so I'll draw a bar at a height that depends on its page number. The all-pages test then checks that every printed page carries its own bar. A new test picks 2–3 in the dialog, checks that the spin box maximum is 4, and checks that only those pages come out.